A day can hold many rows (weekly timers, hundreds on a Friday), and each listed row currently carries its own set of cell strings, with the date, weekday, quarter and week texts repeated on every row. The day's list should be stored compactly while every row still reads the same. The tests that flatten rows into "a|b|c" texts must keep checking exactly what they check today.

In these tests, rowTexts takes a vector of ListRow, walks it by const reference, and joins each row's cells vector with "|". The day list is becoming a single object that keeps all row text in one buffer and the day's own cells once. It hands out a ListRow by value, which is cheap and reads through the list, with cell(i), checked() and a fixed ListRow::kColumns in place of the public cells and checked members. The old helper therefore no longer matches. It has to accept the new list type, copy each row by value, and loop up to kColumns. cell(i) probably returns a string_view, so building the text with "+" on a string literal and a view is fragile. Appending the separator and then the cell to the string avoids that.

The helper's output format stays identical, including no separator before the first cell. That means every existing expectation built from rowTexts keeps pinning the visible rows unchanged. This matters most for the placeholder row and for rows whose note was replaced after being taken, since old text is left in the buffer. The writer and the list view filler need the same adjustment. A broader test with a day of many timers, odd lines and mixed line ends should confirm that order, checks and rings survive the new storage.